Whenever the encoder writes a file without --check, it reads the pattern back only to decide whether to warn that some track will not read. Today that read-back counts every reading on every track, even after a track has already failed. That work is only needed for the --check table. On large patterns it costs time and memory. We want the warning-only read-back to stop as soon as each track's verdict is known. The warnings must stay exactly the same, and so must the first wrong reading they report. The --check output must stay as it is.

Right now readBack walks every line of every track and increments out.wrong for each misreading. It formats a message for the first one and keeps going. The --check table needs the full counts. The warning path in run only uses reasons() of the result, and that presumably depends on whether a track reads and where it first went wrong. So after a track's first wrong reading, or once it is hidden, the rest of its loop is wasted work. I'll add a depth argument, defaulting to the full count so existing callers and the --check table keep their behaviour. The verdict mode breaks out of the line loop once the track is hidden or has a wrong reading, and also breaks right after the first ++out.wrong inside the edge loop. The compensated-scale recursion has to pass the depth through, or it silently falls back to counting.

In run, the check path still asks for counts. The non-check warning path, the background read, and the read after drawing all ask for verdicts. I thought about a separate early-exit function. But the reading logic is long and shared, and copying it would let the two drift apart, so a mode flag in the same loop is safer.

The test should pin down the promise that counting and verdicts agree. That means the same readBackWarning text, the same number of tracks, and the same reads() and hidden per track. For tracks that are not hidden, wrong must be min(counted, 1), firstWrong must be identical, and readings must be no more than the counted value. Cases to cover are a disc that reads, a tiny disc whose innermost track vanishes, a classic strip where every track misreads, a classic disc read through an aperture, and tracks hidden under a border. Hidden tracks skip the reading checks, since nothing is read for them.